The extension descriptor (field 1936) has no way to say that it is bounded by its own descriptor_len, which comes after its tag inside the descriptor. Its length should be that field read as a byte count. The decoder should then consume the whole descriptor, including any trailing bytes its inner fields do not cover. Otherwise those leftover bytes get decoded as whatever follows. The definition-set tests should record this field's facts.

Today a field row gets a length rule only when it carries a length converter. MakeField sets LengthMode "L" only if Row.Length is non-null, and it always sets LengthByCallback "Y". The test encodes the same rule: every "L" field has a callback, an OnLength and a non-zero LengthFieldId. A row that names only a LengthField therefore gets no length rule, and nothing lets the length field stand for a plain byte count. Descriptor 1936 needs exactly that. I'll switch MakeField to key on Row.LengthField. LengthByCallback then follows whether a converter exists, and no converter means bytes. The decoder also has to handle a length field that lives inside the field's own sub-structure. That value isn't decoded yet when the width is needed, so it must be read ahead at its static offset, like a tag. The tag-and-length bits before the counted bytes get added to the width. After the sub-structure decodes, the position should move over any remaining bytes.

In the published-figures test, "length rules" rises from 243 to 244. A separate "length converters" count stays at 243, so the two are now distinct. CommonFactsOfEveryField needs a special case for 1936: mode "L", LengthFieldId 1934, LengthByCallback "N", no OnLength. The other "L" fields keep the callback expectations.